The C echo service example sets up its own listening socket with raw POSIX calls: socket, bind, listen, getsockname, accept4 and setsockopt for TCP_NODELAY. Only then does it hand each accepted fd to the kivrel TCP server object. That makes the example Linux-specific, since it needs _GNU_SOURCE for accept4, and it repeats plumbing the library should own. It also teaches users the wrong way to run a server. The example should listen on loopback on a port the system picks, still print "port N" on stdout, and accept connections using only the library's own API.

Today main builds an AF_INET listener bound to INADDR_LOOPBACK with port 0, calls listen with a backlog of 64, and reads the assigned port back via getsockname. It prints that port and then loops on accept4. For each fd it creates an empty server with kivrel_tcp_server_new, turns on TCP_NODELAY, and attaches the fd with kivrel_tcp_server_set_socket_fd before starting a worker thread. The comment explains why TCP_NODELAY is needed: the header and body go out as two sends, so without it the body waits on the peer's delayed ACK. That comment is the part most at risk if the library doesn't take over the setting.

I plan to switch to the library's listening API. kivrel_tcp_server_create_at("127.0.0.1", 0) gives a listening server, kivrel_tcp_server_get_bound_port reports the chosen port, and kivrel_tcp_server_accept returns a per-connection server that can go straight to the existing thread code. Keeping socket setup in the example and only trimming it would not remove the platform dependency, and every user would keep copying it. Once this is done the networking headers, unistd.h and _GNU_SOURCE can all go. The remaining headers are still needed: pthread.h, stdio.h, string.h and the rest. perror no longer fits, because the failure path now returns NULL rather than setting a known errno. So I print a fixed message to stderr and exit with status 1 as before. I cast the port to int for printf since its return type may be narrower.

I still need to check in the library that accept sets TCP_NODELAY and CLOEXEC on accepted sockets. If it doesn't, small echo round-trips will slow down. A NULL return from accept just continues the loop, the same as a failed accept4 or allocation does now. A test should start the binary, parse the "port N" line, connect to that port and check that the echo replies come back without delayed-ACK stalls.